In a long console session there is no quick way to get to the data that arrived at a particular time. I'd like a "Go to Time..." command that I can reach with Ctrl+G, from the main menu and from the right-click menu. It should ask for a time of day, or a time since the start, and then show the first data at or after that time.

Right now the right-click menu offers Copy, Paste, Find... and Clear (ids 1000, 1001, 32803, 1002), and a control test pins that list by sending a QContextMenuEvent to the view's viewport. I'm adding a GoToTime command (32804) and placing it right after Find in both the context menu and the main menu's first popup. Because of that, this test's expected list becomes 1000, 1001, 32803, 32804, 1002. The surrounding assertions stay as they are: Clear behaves like Alt+C, and Paste still works.

Ctrl+G currently passes on as BEL. It has to be intercepted as a command, the same way Ctrl+F is. The handler posts UM_GO_TO_TIME rather than running inside the event handler. It asks through IControlUi::AskGoToTime, whose default answer is Cancel, and offers m_lastGoToTime as the starting text. The menu tests also need their indices moved: the Text Info Window popup goes from 14 to 15.